The native export writer carries its own private copy of how a session, a folder and a saved command are turned into JSON. The same record shapes are probably written elsewhere in the project too. Two hand-kept copies can drift apart: a new field or a renamed key in one place silently makes exported files disagree with the rest of the app. I want one shared definition of the JSON form for each of these records, used by the export file as well. The exported text must stay exactly as it is today.

Today `native_file_to_text` writes the envelope itself and, for the three lists, opens an array and calls file-local helpers in an anonymous namespace. `write_session` emits id, name, host, port, username, an `auth_method` object whose `type` is "PrivateKey" with a `path` or otherwise "Password", then `folder_id` as an optional string and `sort_order`. `write_folder` and `write_saved_command` do the same for their fields, using `opt_string` for the nullable `parent_id`, `session_id` and `category`. Because these helpers are anonymous-namespace statics, no other writer can reuse them, so any other place that serializes these records must repeat the logic.

I'll move the per-record writing, together with the surrounding array, into shared functions that take the whole collection and the `JsonTextWriter`, and have the export call those. I pass the collection rather than a single record so the begin/end array calls live in one place and callers can't forget them. I could instead expose the single-record helpers through a header. That still leaves every caller writing its own array loop, so the collection form is the tighter contract. The credentials map stays inline here, because it is specific to the export file and not a shared record shape.

What has to change beyond this file: the shared functions need a declaration that this file includes, and any other serializer that writes these records should probably switch over as well; that still needs a look. The main risk is output drift. Key order, the exact "PrivateKey"/"Password" strings, omitting `path` for passwords, and writing null for absent optionals must all match what the removed helpers produced. A test should export a file with a key-auth session, a password session, root and nested folders, and commands with and without session and category. It should then compare the text byte for byte against the current output and parse it back to confirm the round trip.